Tab 6 ("Manage profiles") should look after itself the way the search, ranking and results tabs already do. Today its widgets sit in a shared controls struct that the main window builds into a frame it owns. The tab class only borrows references to those controls and to the window. As a result the tab cannot be created, laid out or tested on its own, and the main window has to know about its insides. The tab should be a self-contained widget that keeps the same object names, texts and behaviour for listing, loading, copying, renaming, removing, backing up and restoring profiles.

At present `PestanaPerfiles` is a plain `QObject`. It holds a reference to `ControlesPerfiles`, a struct of raw widget pointers (`lsv_perfiles`, the five `cmd_perfil*` buttons, `cmd_respaldar`, `cmd_restaurar`, `chk_confirmarEnBarra`, `lbl_acerca` and two labels). It also holds a `QWidget* m_ventana` for parenting dialogs. The main window calls `m_ui.ControlesPerfiles::construir` on a frame it makes with `marco(m_ui.frm_seis, ...)`, and only then creates the tab with `m_ui`. So the widgets and the logic live in different owners, and the tab cannot exist without the whole window's UI struct.

The code already shows the pattern to follow. `PestanaBusqueda`, `PestanaRanking` and `PestanaResultados` are built as widgets taking just the `Sesion` and handed to `agregarPestana`. `DatosPersonales` is being moved the same way. I will make `PestanaPerfiles` a `QWidget` with an explicit constructor taking `Sesion&` and an optional parent. A private `construir()` will build the children onto `this`, with `construirPie()` producing the bottom row that holds the confirm-in-status-bar checkbox and the About link. The controls become private members. The two explanatory labels, Label15 and Label16, are never touched after construction, so they can stay local to `construir()`. `m_ventana` goes away because `window()` gives the top-level window for the About box and for dialog parents. I keep the object names passed to `etiqueta`, `boton` and `listaInforme`, because anything that looks widgets up by name (styles, tests) probably depends on them. A comment beside each member records which name it carries. `QObject` and the forward declaration of `QWidget` give way to including `<QWidget>`, and `QHBoxLayout` needs a forward declaration for the footer's return type.

The main window must stop constructing `ControlesPerfiles` and stop creating the tab early in its constructor. Instead it creates the tab inside `construir()` and passes it to `agregarPestana` under "frm_seis". Its include list gains the tab header. `m_perfiles` is now assigned later, so anything in the constructor that connects to it has to run after `construir()`. I still need to check that order. The `ControlesPerfiles` base must also come off whatever aggregate `m_ui` is, along with `frm_seis` if nothing else uses it.

A test should build the tab alone with a `Sesion` and check that each named child is present. It should check that the checkbox starts at `mensajes::confirmarEnBarra()` and writes back when toggled. It should also check that double-clicking a list item loads the profile and that New, Save as and Rename open the dialog in the matching mode.